The command-line sign tool needs several gaps closed. Its messages are English only and print port names and device paths raw, so control bytes or odd characters reach the terminal as they are. A network port given to --port is not treated as a port that COM names can resolve to. When the connection drops mid-write, the user is not told what the sign now holds. A row whose two halves both read fine but disagree is not reported. Failed reads always give one fixed reason. I want translated, escaped messages, a correct report of failed and mismatched reads, and progress and journal output that work whether or not stderr is a terminal.

Session builds every message by streaming English pieces into err_: "stopped by signal", "shows XX.XX: no reply that passed its checksum", "could not be read, so row N cannot keep...". Port names and port_.Port() go to the output unescaped. To tell a COM name from a device path, the code tests port[0] == '/' in both listed() and noSignMessage(). A network port does not start with '/', so noSignMessage counts it as named and never warns, and listed() matches it only by exact equality. I'll use comNumber(port) == 0 as the test for "not a COM name" instead. That test covers device paths and network ports alike, and it does not depend on the first byte.

For messages, each one goes through translateCli with %N placeholders. That keeps the sentence whole for the translators, where glued fragments would not. A small helper, prefixed, adds the "stela-cli: " prefix and the newline so that every call site does not repeat them. Whatever comes from outside is wrapped in escapedText before it is printed: port labels, the --port entries in the no-sign message, and the port name in search output and readouts. The yes/no words in contentText are translated as well. Frames and prices stay as they are, because they are protocol text.

The failed-read message today assumes a checksum failure. Each readback now carries a state, so I'll print failureReason(label.state) and use valid() in place of the old bare flag. Both halves can read back correctly and still differ, and the old halvesValid missed that case. It becomes readReport, which also checks rowReadout(view_, row).valid and prints both halves' contents when they differ. rowsReadWhole changes the same way. A row that was not given whole passes if its readout is valid. Otherwise it fails, and the reason is either the first half that failed or "its halves differ". Before, only a failed half was refused. A row whose halves disagreed was kept even though there was no single content to keep.

The progress bar used to be installed only when stderr was a terminal, and it was set up with just a title. Now the bar receives the clock and errIsTerminal, so it probably decides for itself how to draw. It is always installed, is started with a count of kHalfCount, and is finished after each read or write. In the error paths, finish() takes the place of hide(). When a journal is given, the view also gets it as a log sink. After an EComPort error, I print console_.lastWrite().lossLines() so the user learns what the sign holds after a write that was cut off. dispatch gains an Action::Version case that needs no sign. JSON output is kept ASCII unless the charset is UTF-8, and that flag is passed to formatReadout.

Other parts change along with this. The readout formatting takes the ascii flag. The view's constructor takes lastReadVerdict. Run gains charset conversion, and Arguments gains a Version action.

Tests should cover several points. A network port in --port must be matched against devicePathForPort, and it must draw the "no COM name stands for it" warning when nothing resolves to it. A row whose valid halves differ must give kNotConfirmed on read, and write must refuse it when that row is not given whole. A port name with control characters must come out escaped. A port error during a write must print the loss lines. The exit codes must not change.